The scan view writes its results straight into the window's list controls. It adds threat-list rows directly to LVDetect, checks for duplicates against the shown "Image Path" cell, and clears each list widget on its own. Other parts of the shell now keep findings as records that the tabs are views of. The scan view's rows therefore miss that shared record, and what the tabs show and what the actions act on can drift apart. Threat-list results from a scan should land in the same findings record everything else uses. Clearing results should empty that record too.

Right now MainWindowScanView holds a MainWindowModel and builds threat rows itself. It rejects a path that is already in cell 1 of LVDetect, takes an icon from IconSource unless the path is empty, calls AddRow, and sets LblJmlVirusList to the list size. ClearResultLists clears ListView1, LVDBViri, LVDetect, LVProcDet and LVRegDet as widgets. The file-reports side already goes through ResultViews and a FindingsStore. AddThreatListFinding there does the same duplicate check with store().Find on the threat list, and it sets the counter. So the scan view is the piece still writing around the store, and its rows would not carry the state that the result actions now read from findings.

I'll have the constructor take ResultViews and keep window_ as views.window(), so the rest of the class reading window_ fields like txtKata and Dir1 keeps working. AddThreatRecord becomes a call to AddThreatListFinding. A returned id of 0 means the path was already listed, which keeps the old false-on-duplicate result. Writing the row logic again here is the option I'm passing up: two copies of the dedupe and icon rule would drift. One small difference is that the helper sets the counter even on a duplicate. That is harmless, because the count is unchanged.

For clearing, I loop over kFindingLists and clear each one in the store. LVDBViri is not a findings list, so it still gets cleared directly, and the counters are cleared as before. Whoever builds MainWindowScanView must now pass ResultViews; that needs a look. A test should pin three things: a duplicate path returns false and adds no second row, the counter matches the list size, and clearing empties both the store lists and LVDBViri.